The C and C++ sources in the geo conversion module and the code around it are laid out inconsistently. Some statements run past the project's column limit, others wrap well short of it, trivial one-line accessors are spread over four lines in some places and not in others, and trailing comments in struct fields drift out of alignment. I want every file to match the project's formatter output exactly, with no change in behaviour. Then formatting checks pass and later diffs show only real edits, not whitespace churn.

The code in this file does what it should. Only the layout is off. The `kernel_point` signature wraps even though it fits on one line. The `PyErr_Format` call in `conversion_vectorcall` has a format string that overruns the limit on the line where it starts. The `PyArg_ParseTupleAndKeywords` call in `conversion_new` also breaks the limit. `conversion_type()` takes four lines to return `&ConversionType`. The same kinds of drift show up in the neighbouring files: the ellipsoid method-table header, the argument-binding declarations, the buffer-layout checks, the aligned comments in `ModuleState`, and small accessors such as `assert_vector_shape` and `tag`. It looks as if these files were last touched by hand, or under older formatter settings, and then never reformatted.

I'll run the formatter over each affected file and accept its output as it comes, rather than adjusting lines one by one. Hand-fitting would only bring the drift back. Trivial bodies collapse onto one line, and arguments are repacked to the column limit. In the `conversion_vectorcall` message and the wrong-dimensions message, the formatter is free to move the string literal onto its own line. The text of every literal stays exactly the same, so the Python-visible messages do not change. Trailing comments get realigned to one column.

Nothing functional changes: no signatures, no argument order, no control flow. A test for this is mostly the existing suite still passing after a rebuild, especially the error-message checks for the `Conversion` and `Ellipsoid` paths. A formatter check in dry-run mode should also pass, and running the formatter a second time should leave the files untouched.